The settings store's tests have grown uneven. Some checks are wordy or overlap, and the test for an unreadable file is skipped when run as root. Two outcomes are not pinned down at all. First, a settings file that is far too large should be set aside byte for byte, the same way a damaged one is, and the store should start empty. Second, opening the same damaged file again should not leave a growing pile of copies. The suite should state these behaviours plainly and run everywhere, with nothing lost that matters.

Today `siraVeSilme` is a data-driven test that runs a small command language over the store. Steps written as "+section|key|value" write a value, "-section" deletes a section, and "!section" must fail to delete. Its rows cover three things: key order after a section is deleted and rewritten, a parent deletion taking nested sections but not namesakes like "Oyunlar", and failure to delete missing sections. The mini-language makes every row hard to read. The deletion rules are the part I care about here, so I am replacing the test with one straight-line `bolumSilme`. It writes "Oyun\Bilgiler", "Oyun", "Oyunlar", "Oyun\Bilgiler\Alt" and "A\B", then deletes "Oyun" and "A". It then expects `ÇalışmaHatası` for "Oyun", "Oy", "oyunlar", "Oyunlar\B" and "A". Finally it reopens the file and checks that every removed section reads empty while "Oyunlar" still holds its key. "A" is the interesting edge: it only ever existed as the parent of "A\B", so once that is gone it cannot be deleted a second time. The key-order row goes away with the old test, so I still need to check whether ordering after a rewrite is pinned anywhere else.

The opening test, `acilis`, writes bytes, opens the store, and checks both the "A" section and the set-aside copy. Two things are missing from it. One is a file that is far too large. I am adding a row of about 16 MB, built from a valid "[A]\nk=v\n" followed by a comment line padded with 'x'. That file would parse cleanly, so the row asserts that size alone gets it set aside byte for byte with the store starting empty. The other is repetition. I will run each case twice, rewriting the same bytes before each open, and require that both opens report the same copy path. That means a damaged file seen twice is set aside once, not copied again under a fresh name. I still need to look at whether the store already reuses a matching copy. If it does not, the store needs that change too.

There are currently two tests about a file the store cannot use. One places a FIFO where the file should be. The other removes permissions, and it has to skip as root because root reads every file. The FIFO case covers the same ground with no skip. I am folding them into one test named `okunamayanDosyaKorunur`: the FIFO is neither waited on nor replaced, even when a single-write batch swallows each failing change. Inside the batch the plain `Yaz` still has to fail, so the separate bare-`Yaz` assertion adds nothing and I am dropping it.

In the single-write test, the extra "Oyun\Bilgiler" write and its check after the batch only repeat what the "Oyun" write already shows: nothing reaches the file until the batch ends, and everything lands afterwards. I am removing them.

In `kacisGidipDoner` I am dropping the "hash first" row, since the comment-lookalike row already carries a '#'. I will confirm that a leading '#' gets no special treatment before I rely on that. I am also only wrapping the long surrogate row and rewording the comments, with no change to what they check.

Taken together, the suite should pin down three things: the nested-versus-namesake deletion rules with their error cases, set-aside for damaged or oversized files that happens once however often the file is opened, and a FIFO that is never touched. The translation and main-window tests are being tightened in the same way, so this file follows that trim.